A click on a window control only reaches FormMain's handler if someone remembers to call the view's handler hookup. The view sends clicks out as a control name, and a separate table maps names to handlers. The form state cannot be clicked or closed without a view in between, and a name typo fails silently. Clicking a control and using the title-bar close button should reach FormMain's handlers through the control and the form themselves. The form should wire itself up, so headless tests and runs behave like the real window.

Right now MainView turns every click into controlClicked(name). Each button gets a lambda in addButton, and the connection label gets its own lambda. closeEvent ignores the event and emits the view's closeRequested only while m_form is enabled. FormMain hears none of this unless connectHandlers(FormMain&) is called, which maps names back to handlers. So the state layer depends on the GUI to route its own events. The handler tests fake clicks by emitting the view's signal, which checks the string plumbing more than the form.

I want the routing to live where the controls live. A Control should be able to be clicked and should announce that, and FormState should carry a close request the same way. FormMain then connects its six _Click slots, and the close request to cmdClose_Click, once in its constructor. MainView shrinks to forwarding widget clicks into the control and the close button into the form. I could keep the name-based dispatch and just move the table into FormMain. But that keeps a string lookup where the typed objects are right there, and an unknown name would still do nothing. Direct connections let the compiler check the wiring.

The enabled rule must survive. While an operation runs the window takes no input. The disabled-window test clicks Cmd and lblConnesso while the form is disabled and expects nothing. The close path stays guarded by m_form.enabled() in closeEvent, so a half-done update is never cut short. Whether disabled widgets swallow clicks on their own, or the control's click checks the form state, still needs a look so the test keeps passing.

In this view test, the spies move from the view to the controls. The click test looks the control up by name among the clickable ones: the provvigione button, Cmd, cmdNuovaVer, cmdInstallaLib, cmdClose and lblConnesso. It aborts loudly on an unknown name. It asserts that the named control's clicked fires exactly once and that another clickable control stays silent, so one widget cannot set off another's handler. The disabled test spies on both controls and requires their sum to be zero, then one label click once the form is enabled again. The close test spies on the form's signal.

Elsewhere, the handler tests drop connectHandlers and drive the form's controls and close request directly. The connection-label case can now expect exit code 2 instead of any non-negative code. The formstate and related headers move from app/ to state/, so includes here and in other files follow them.